Keyed lists, such as the item pick and the sales and receipt document lists, now carry their key order themselves and can read their last page by stepping backwards, instead of reading every row up to the end. The timing harness still builds these queries the old way, passing separate page keys, so it no longer fits the query API. It also only times the end of a list from the screen. It should time opening and reaching the end of each keyed list, including Ctrl+End after a filter keystroke, so slow ends show up before users hit them.

Today the harness opens a list through `openAll`, which takes a plain SQL string, its parameters and a vector of `Query::PageKey`, and calls `setPaging(pageRows, keys)` when keys are given. The keys come from `pickRules.pickKeys` and `vtl::documentsPageKeys()`. The documents statement spells out its own `:AFTER_NOMER`/`:AFTER_TIP` condition and a descending `order by`. `pickTyped` does the same for the item pick, and `openPick` hands `rules.pickKeys` to `search.pick`.

That model is going away. `documentsStatement` now returns a `vtl::db::KeyedSelect` built by `keyedSelect` from a select ending in `{keys}`, plus the key columns and their direction. `pickSql` becomes a keyed select too, and `Query` gets it through `setKeyedSql` with `setPaging(rows)` taking only the page size. `documentsPageKeys` and `pickKeys` disappear, so every call in the harness that uses them has to change. A keyed select holds a forward and a backward statement, and the backward one lets `last()` read just the final page. The query tests now expect 10 rows read by last on the keyed case instead of all 23.

I'll keep the plain-SQL `openAll` with only SQL and parameters for the statements that aren't keyed. I'll add an overload that takes a `KeyedSelect`, its parameters and an `atEnd` flag. Normally it calls `setKeyedSql`. With `atEnd` it sets `list.backward` as plain SQL, so the action times the backward statement alone, which is what the screen runs on Ctrl+End. I could open forward and call `last()` instead, but then the first page's statement would be timed as part of the end and the number would mean less. The screen-level `pressedEnd` actions already cover the whole path, and these statement-level actions sit beside them like the existing open/keystroke pairs. So I'll add `item_pick_end` and `sales_documents_end` next to their `_screen` twins.

Several calls need care. `receipt_documents_open` and `documentsTyped` still pass the result of `documentsStatement` with parameters. Since that result is now a `KeyedSelect`, overload resolution picks the keyed overload with `atEnd` false, which is what I want. `documentsTyped` gets its route from `documentsFilter`, so the found-route union is timed as a keyed select too. `pickTyped` switches to `setKeyedSql(rules.pickSql)` and still lets `rules.prepare` adjust the query. In `actions`, I'll build the sales keyed select once and capture it, rather than rebuilding the statement inside each lambda.

There's one more gap: Ctrl+End after the filter has picked a route. With a keystroke the list may run the found-route statement, whose backward form differs from the ordered one. So I'll add `sales_documents_keystroke_end_screen`. Its preparation opens the documents window and types "Customer 17" into `filter1`, and its timed part is `pressedEnd` on the grid. That way the end is measured along the route the keystroke chose, not the default one.

The harness itself asserts nothing, so correctness belongs in the tests. There, `fromBothEnds` should show that a list read from the end by the backward statement gives the same rows in the same order as from the top. It should also check that the end reads no more than about two pages, the bound it uses being the smaller of the row count and 14 for pages of 7. The paging test should keep showing that keyed `last()` reads only the last page while offset paging still reads every row.